The find index only records which entries hold each key. It says nothing about where in the entry the key appears: the action name, the summary, the description or the parameters. As a result, find has to read and re-match the full text of every candidate just to rank the results, and on the largest postings lists that is slow. The index should also record, for each entry, which fields hold the key. Then find can rank from the index alone and read the text only of the hits it shows, plus the few entries for which the index cannot give an exact answer.

Today `BuildIndex` notes a bare id under each word key, character or pair key, and synonym-table pattern key. It writes each list as a count followed by varint id deltas. `Postings` decodes a list back to ids, and `WordFrom` and `WordCandidates` combine ids with plain set union and intersection. A pattern that no entry fits ends up with an empty list. That looks the same as a pattern the index was never built with, so the lookup returns nullopt for both. After the lookup, the search still runs `MatchTerm` over every candidate's texts to learn which fields hit.

The ranking only needs the field a word matched in, and `Weight` has just four bits (param, description, summary, name). So each posting should carry those bits. I will pack them below the id delta, shifted by `kFieldBits`. That shift can push a delta past 32 bits, so `Varint` must take a `uint64_t`. At build time the action maps to `kName` and the summary to `kSummary`. The description, product and product name all map to `kDescription`, and a param's name and description map to `kParam`. For that, `Weight` has to move into the search header.

Combining postings needs new semantics. Union ORs the fields of an id present in both lists. Intersection keeps an id only if the two lists share a field, and keeps only the shared fields. A match lies within one text, so an entry whose halves sit in different fields cannot match. The old id-only operations are still needed by `Candidates`, so I keep them as `IdUnion` and `IdIntersection`.

Not every lookup is exact, so the result splits into sure keys and a "maybe" list. For an all-alphanumeric ASCII word, the whole key and its "s" and "es" plurals tell the exact fields. A split that spans several text words only bounds them. So does an ASCII word with a separator inside, or an intersection of character pairs for three or more units not all ASCII. One character or a pair is a gram key as-is, so it is sure. For the synonym words that would land in "maybe", I build phrase keys using `WordFields` at index time, which makes them exact. I also create pattern and phrase keys even when no entry holds them. An empty key then means "none", and a missing key means "not built with". This ends the old confusion. `WordCandidates` stays as a thin wrapper that unions the sure and maybe postings down to ids.

Some keys sit on most entries, and varints are wasteful for them. I also write each list as one nibble per entry and keep whichever encoding is smaller. The choice is flagged by `kDense` in the high bit of the count. `OrFields` gets a fast path that ORs dense nibbles straight into a per-entry array. Both paths must check that the postings region really holds `(entries+1)/2` bytes, and must handle an odd entry count, where the last nibble is only the low half. The on-disk format changes while the magic stays "QFINDIX1". Indexes built earlier would be misread, so how stored indexes get rebuilt needs a look.

Tests should pin down several things. A round trip must return the right fields per posting in both sparse and dense form, with an odd number of entries. Intersecting keys that an entry holds only in different fields must drop that entry. A pattern fitting no action must give an empty list rather than nullopt. A phrase word, and a short non-ASCII word, must come back as sure keys. `WordCandidates` must return the same ids as the search's own matching over a small catalogue.